At start-up the deck check is put off until the main window has been shown. If the user clicks "select game" or "change deck" before that happens, the deck pictures may still be half-saved or mismatched when they are read. Any click that leads to the deck should find the deck already checked and rolled back.

Right now Form6::Form_Load shows Form1 and then registers a whenShown callback that runs matchdeck quietly. Nothing else triggers the check. In Form1, selectgame_Click opens Form2 and changedeck_Click opens Form4 without touching it. A click handled before the shown callback fires therefore reaches the game chooser or deck chooser with an unchecked deck. I don't want to run matchdeck eagerly in Form_Load, because the point of deferring it is to let the window appear first. Calling matchdeck in each click handler is also wrong, since it would run again after the startup check already ran.

The deck files get a one-shot gate instead. Form_Load marks the check as pending, and the shown callback and the two click handlers all call shell::finishdeckcheck. That function clears the flag, then runs matchdeck under UntoldWrites, so whichever caller comes first does the work and the later callers do nothing. In Form1 both handlers call it before showing their form. In selectgame_Click the call comes after the "Loading Game List..." caption is set. A test should load through Form6, click each menu item before the window settles, and expect the design-1 deck when the click is handled.